Two verification test files each keep their own identical copy of a virtual clock that lets the test look at the screen or panels every time the program waits. The two Qt tests also repeat the same long startup: create the application, double-click the first carrier in the selection dialog, start on Qt, then switch the PP panel to automatic mode. Every new test of the automatic run would copy this again, and the copies can drift apart. I want a single shared watching clock for the verification tests and a single way to reach "started, carrier chosen, automatic mode on", with the same behaviour as today.

Right now two test files each declare a `WatchingClock` that derives from `platform::VirtualClock`. It overrides `delay` to call the base and then the optional `watch` callback. Only the comment differs: one says "screen", the other says "panels". In the Qt test file there is more repetition. `EachRowIsOnTheScreenBeforeTheNextPointIsMeasured` and `ProgressAndDimmedStartArePaintedDuringTheRun` both call `ensureApplication()`. Both start a zero-interval `QTimer` that waits until `selectionPanel()` is visible and the input queue is empty, then queue a double-click on `selectionListCtrl()` and stop itself. Both assert that `h.startWithQt()` returns 0 and that `mvi` is set. Both then set the active tab page to 1, set `PP_AUTO_POV` to 1, fire `auto_pov` with a commit event, and process events.

For the clock, I move the single definition into the shared `verify` namespace, probably next to `verify::bench()`, which both files already use. In the Qt file I pull it in with a using-declaration so the local name stays the same. In the other file I spell it `verify::WatchingClock` inside `watching`. Its header probably needs `<functional>` and the platform clock header; I'll check that when I write it. I could keep two copies and only fix the comments, or make the clock a template, but a plain shared class is the smallest step and needs at most a qualified name at the use sites.

For the startup, I write a free function `startAutomatic(Harness&)` in the anonymous namespace and have both tests call it right after building the harness. The chooser timer becomes local to the helper. That is fine: the double-click is delivered inside `startWithQt()`, which returns before the helper leaves, so the timer has already done its job when it is destroyed. One subtlety is that `ASSERT_EQ` and `ASSERT_NE` in a void helper only return from the helper, not from the test. If startup fails, the test body keeps running and relies on its own later checks. I still need to look at whether the callers should guard the call.

There is one ordering change in the second test. Its check of the `MP_CARRIER` label, that it is visible and reads "Носитель: VXI0::2::INSTR", used to run before switching to automatic mode. It will now run after the switch and after `processEvents()`. The carrier label should depend only on the chosen instrument, not on the PP mode, so I expect the text and visibility to be unchanged. If that assumption is wrong, the test will show it.

Both Qt tests and the `watching` users in the other file should pass unchanged. That is the main thing to confirm, because this is meant as a pure restructuring. The first test should still see each row on the screen before the next point is measured. The second should still see progress and the dimmed start button painted during the run. Any later test of the automatic run can then start from the helper and the shared clock without copying either again.